When a verify command line is wrong, the tool can only report that parsing failed. It does not say which word was at fault or what the command expects. The usage text for verify is also kept apart from the options the parser actually accepts, so the two can drift. Verify should report a specific reason when its options are bad. Its usage line should come from the same description of the options that drives parsing, as the sample and convert commands now do.

ParseVerifyOptions loops from argv[3] and handles three things. It takes --progress and --no-progress through ParseProgressFlag, it sets quick on --quick, and it accepts --shards followed by a count read with ParseCountValue. Any other word, a --shards with no value after it, or an unreadable count makes it return false. That bare bool is the problem: the caller cannot say what went wrong. Nothing ties the accepted options to the usage text either.

The sample and convert parsers are moving to a shared table of OptionRule entries that feeds both ParseCommandLine and Synopsis, and ParseProgressFlag gives way to kProgressFlag and kNoProgressFlag. I'll put verify on the same grammar rather than hand-writing error messages into its loop. There will be one rules array with --quick as a bare flag, --shards as a number, and the two progress flags, plus a grammar with a single <output_dir> operand. ParseVerifyOptions then returns util::Result<void>, and VerifySynopsis builds the usage from the same table. The usage has two forms, and --quick belongs only to the second while --shards appears in both. I mark that with the form masks, and 26 is the continuation indent.

Callers of ParseVerifyOptions need updating for the Result return type and probably to print its message. The old usage string for verify should be replaced with VerifySynopsis. Tests should pin a repeated --shards keeping the last value, --shards with no value or a non-number failing with a message, and an unknown word failing. They should also check that the last of --progress and --no-progress wins, that --quick sets quick, and what VerifySynopsis renders for both forms.